Opening the color scale module reports failure in two different ways. `Open` returns a null host and fills a string, while `Find` returns a null host and fills an outcome. Every job that needs a host (serve, script, scale) has to test the pointer and then separately read whatever problem came back. The host's openers should report failure the way the rest of the jobs now do: the outcome is the return value, and the host is an output. Callers can then test and forward a single value. The messages stay the same.

Today `ZORModuleHost::Open` builds a host, loads the library, and checks that it exports `kZORDllGetClassObjectName`. It then starts a `ZORHostSession` and checks that `Factory()` yields something. Each failure writes into a `std::string& error` and returns null. `Find` locates the file through `ZORModuleLibrary::Find`, calls `Open`, and wraps any string error with `ZORFailure` into its `ZOROutcome& problem`. So failure is signalled by a null pointer, and the reason comes through a side channel whose type differs between the two functions. The surrounding code (option readers, `CheckOutPrefix`, `Bind`) is moving to returning a `ZOROutcome`, and these two are now the odd ones out.

I'll make both functions return `ZOROutcome` and take `std::unique_ptr<ZORModuleHost>& host`. `Open` works on a local `opened` and moves it into `host` only once every check has passed, so a failed open never leaves a partly built host in the caller's pointer. That matters because the `Factory()` check runs after the session is created. The error texts stay exactly as they were, now wrapped in `ZORFailure`. `Open` keeps a local `error` string only for `ZORModuleLibrary::Load`, which still reports through a string. `Find` returns `ZORFailure(error)` when nothing is found and otherwise forwards `Open`'s outcome directly. I keep `ZORFailure` rather than a usage-problem kind so the category that callers report stays the same.

The header comments need rewording. The serve, script and scale jobs switch to declaring the host first and testing the returned outcome. Tests should pin down three things: each failure path returns its original message, `host` stays null on failure, and success returns no outcome with a usable host.